Today there is no way to put a CT1AppConfig back to its just-constructed state once it has been read or changed. The defaults are split between in-class initializers and a few assignments in the constructor. Tests that reuse a configuration, or code that needs to reset it, must recreate the whole object or patch fields one by one. The reader's state is not reset either. I want a single public operation that returns every member, and the reader's state, to the constructor's defaults while keeping the registered key tables. That makes resets reliable and lets tests compare a reset object against a fresh one.

Right now the defaults for CT1AppConfig live in two places. Numeric and boolean members get them from in-class initializers: LeftX through Height are 0, PreAssessment and PostAssessment are -1, PrintLogo, PrintHeader and PrintTailer are true, and the rest are false or 0. The text defaults are assigned in the constructor body: the maker web host for QuorvandelleWebServer and InfoServer, the two upload URLs, the software dates, LeftPaneSize, BKColor and FontSize. After that the constructor registers the key tables with addTextKey. Nothing can re-apply those defaults later, and the reader state set through setReaderState is left as it is.

I'll gather every default into one public restoreDefaults() and have the constructor call it before it registers keys. Keeping the in-class initializers and only copying the string assignments would leave two sources of truth that could drift apart, so I'm removing the initializers and letting restoreDefaults assign everything. It clears every CString that has no default, clears the downloadEndpoints, TDDEndpoint and TDDEndpointTest arrays up to EndpointCount, sets the text defaults, sets the ints and bools, and finishes with setReaderState(0). The key tables hold pointers to members, so they stay valid and must not be rebuilt. A reset has to change values only, not the registrations.

The risk is missing a member. Without initializers, any int or bool I forget would be left uninitialized. A test should capture every member as name=value, the reader state included, on a fresh object. It should then load or modify the config, call restoreDefaults, and compare the two captures. Any member missing from the reset would then show up as a difference.